The config benchmarks only time parsing of texts that are already in memory. That misses the path the game actually takes: opening each folder's config.txt and parsing it through the file stream, where per-byte stream calls and device reads can dominate. I want a benchmark that parses the same texts from real files on disk. Next to it I want a baseline that only opens and reads those files with plain system calls. Together they show how much of the file-based time is the reader's own overhead, so reader optimisations can be judged against a floor.

Today BM_ParseConfigs works on the strings from Configs(), kConfigs of them, and reports bytes processed. Nothing touches the file system. A slow byte-by-byte path through TFile would never show up there. The text reader is being changed to load a whole file at once instead of going through the stream per byte, and I need a number that reflects that path.

I'll lay the same texts out once as files, each in its own numbered folder as config.txt, the way real content is arranged. A function-local static holds the paths, so the files are written on first use and never inside a timed loop. The root goes under TMPDIR, falling back to /tmp when it is unset or empty, and carries the pid so parallel runs don't collide. The directories need mkdir, so sys/stat.h has to be included. On exit the files, their folders and then the root are removed. The root path is recovered from any entry by cutting at the second-to-last slash.

The parse benchmark opens each path with TFile in read mode and calls ReadChunkFileText with a fresh ACSChunkPtr. It sums GetChildCount over all files. If a file failed to be written or parsed wrongly, the total will not equal kConfigs times eight, and the run is marked with SkipWithError. That way a broken setup cannot pass as a fast result. The fopen failure in setup is otherwise silent, so that check is the guard.

The baseline is deliberately minimal: open, read into a 4096-byte stack buffer until read returns zero or less, close. The byte total goes to DoNotOptimize so the loop isn't elided. A failed open gives -1 to read, which just ends that file's loop, so the baseline has no error check of its own. Both benchmarks report in milliseconds like the existing one, so the three numbers line up. A correctness test is not the point here. The unit tests for the reader's stream steps and its final position cover behaviour, and this only has to be comparable and self-checking.